Node-graph clips do not follow the preview the way plain clips do. When the preview rectangle moves or resizes, or the canvas size changes, a plain clip is placed again at once. A clip drawn through a node graph keeps its old placement until its next frame update. On a paused timeline that can mean a picture that stays wrong. A graph clip should land on the same pixels as a plain clip with the same frame size and transform, including its own scale. The tests should cover this for both kinds of clip.

Today `refresh_clip_transforms` runs under the render lock whenever the placement inputs change. It walks only `clip_visuals_` and calls `write_visual_uniforms` on each one. A graph visual's transform matrix is written only when `update_graph_visual` builds or updates it. Nothing redraws a graph visual for a new preview rectangle or canvas until new input arrives. The cause is simple: a `GraphVisual` keeps its width and height but not the `ClipTransform` it was given. So nothing can recompute its matrix later.

I'll give `GraphVisual` a `transform` field, set on every update. I'll also add `write_graph_matrix`, which puts a `Matrix4` into the visual's uniform block at its pipeline's matrix offset, and does nothing when the block has no room for it. Then `refresh_clip_transforms` also takes `graph_visuals_mutex_`, after the clip mutex. For each graph visual it calls `build_transform_matrix` with the stored size and transform and writes the result. This happens inside the same error-scope push/pop that already covers the plain clips.

Another option is to run the graph again, or to have callers upload again on every geometry change. That needs the graph and the input frame at hand, and it costs a full evaluation. Only the placement is wrong, so rewriting one matrix is enough. I still need to check that every other path taking both mutexes locks them in the same order.

The test should treat the two kinds of clip the same way. For each case it builds the visual once as a graph and once as a plain clip. The graph uses `colour_parameter_graph("[0, 1, 0, 1]")` over a blue input, so it draws green, the same colour as the plain frame. Each case activates the clip and then applies a change with no upload after it. It then checks chosen pixels of the last presented frame for green or black. The cases are: a smaller preview rectangle, a wider canvas (8 by 4), and a clip scaled by half inside a larger rectangle. The last one shows that the stored transform, not an identity, is used when the clip is placed again.